When the harmonizer cannot go past some melody note, the reason it reports is often misleading. It tends to say "Нота мелодии не входит в аккорд." even when chords holding the note were found and a voice-leading rule then rejected them, such as parallels or ranges. It may also show a reason left over from an earlier position. The user should see the rule that actually blocked the furthest point reached. Also, when the "free" option lifts the voice ranges, chords outside the normal ranges are accepted but never written to the parts, so the result has gaps.

Right now `PutMelodyInPlace` writes the "melody note not in chord" text every time a candidate misses the melody and `report` is set. Many candidates at one position miss the note, so this text overwrites whatever rule message an earlier, fitting candidate produced. In `Run`, `furthest_` is set to `i` whenever `report` is true, and `HarmonyFailText` is not reset there, so a message from an older position can survive. My fix is to let the melody message fill `HarmonyFailText` only while it is still empty, and to clear the text in `Run` only when the search first reaches a new furthest position (`report && i != furthest_`). When backtracking brings the search back to the same furthest position, the text is kept, so a rule reason found on an earlier pass through that position is not wiped. I still need to check what `furthest_` starts at. If it starts equal to the first index, the first position is never cleared, which is harmless only if the text begins empty.

The other part is `InRanges`. `Run` stores `r.Voices` into `result_.Chords[i]` only when all four voices fall inside their Min/Max limits. Yet the chord was already accepted by the rule checks, which presumably skip ranges under "free". So in free mode the search moves past the position but leaves its chord out. I'd rather store the chord always, with a comment, and delete `InRanges`, since the ranges are already enforced in `RangeOrCrossing` when they apply. Filtering a second time in `Run` would only disagree with that.

In a related rule change, `Parallels` should count a chromatic step as motion by comparing keys rather than `Motion`. Tests should check three things. First, a melody blocked only by parallels reports the parallels message and not the melody one. Second, a failure at a later position does not show an earlier position's text. Third, with "free", a chord beyond the normal ranges appears in `Chords`.